Two test fixtures, PackCommands and PackCli, each carry their own copy of the same logic. It runs the pack command with temporary files standing in for stdout and stderr, then reads the captured text back. The copies can drift apart and make new tests harder to write. The wanted outcome is one shared way to run pack and capture its output, with both fixtures behaving as they do today.

Today each fixture's Run opens two std::tmpfile handles and calls RunPack(args, outFile, errFile). If the caller passed an out pointer, it copies stdout into it. It always copies stderr into error_, then closes both files and returns the status. The reading is done by a static Slurp helper that rewinds and reads in 4096-byte chunks. The two copies match line for line, so this is plain duplication.

I'll move that logic into one helper in the fixtures namespace. It takes the args, an optional stdout string and a stderr string, and both Run methods forward to it with &error_. Run will take args by const reference, since nothing modifies them. Both test files need the header that declares the helper. Edge cases to keep: a null out must still work, and stderr is captured whether or not stdout is. The existing PackCommands and PackCli tests should be enough to show the behaviour is unchanged. I should still check that the shared helper handles a null out pointer and closes both files.